I want to build a bitmap font that holds only the characters my UI texts actually use. Today I have to work out code ranges or write a mapping file by hand. I want to point the configuration at the text files themselves and get exactly their characters, including the space, but not the line ends. A shipped example should show this and keep it working.

The example suite runs each folder in kExampleRuns through the tool with its FontConfig.json. It checks the exit status and the output sizes. The last entry is windows-quickstart, which draws on the full Unifont, and there is no example yet that takes its characters from plain UI text. I am adding a "ui-strings" run that uses wqy-microhei at size 16, 1 bit, with the texts listed under textPaths. That folder, its FontConfig.json and its text file probably still need creating. The selection holds 60 distinct characters, so the list is 120 bytes, 2 per code. The font file is 27 + 120 + 60 × 36 bytes, with 36 bytes per glyph.

A size check alone would still pass if CR and LF were counted in place of two real characters, so I am also adding UiStringsSelectExactlyTheirCharacters. It reads wqy-microhei_size16_bits1_out.cst and decodes each pair of bytes as a little-endian code. It compares the result to the full expected string in ascending code order: the space first, then ASCII punctuation, digits and letters, the degree sign, the CJK characters, and the full-width exclamation mark last. That pins down that the space is kept, that line ends are dropped, and which characters come out. It does not depend on where each character appears in the text. The UTF-8 reading itself, including BOMs, bad bytes and characters beyond U+FFFF, belongs in the text-file unit tests rather than here.